Quiz export draws its questions without any of the problem choices that print respects: like or unlike denominators, proper fractions only, no whole results. So an exported quiz can hold problems that print, with the same seed and choices, would never produce. Export should match print under the same choices.

Right now DrawQuizQuestions takes a format, a count and a RandomSource. It calls DrawProblems five pages at a time and reads the questions from each set's tables, so the stream matches a print job with the same seed. DrawProblems and DrawJobProblems are gaining a ProblemChoices parameter that defaults to empty, so print honours KALVOR2.INI's choices. The quiz path is then the one caller that still draws without them. I will give DrawQuizQuestions the same defaulted choices parameter, include records/job_settings.h for the type, and pass the choices through to DrawProblems. That keeps existing callers unchanged and keeps quiz pages equal to print pages. I prefer this to filtering questions after the draw, which would break that equality.

The edge case is a format whose ranges conflict with the choices. DrawProblems then leaves the set empty, so pageCount stays 0. The loop would never grow and would spin forever, so it has to stop and return what it has. The export command checks ChoicesConflict before drawing, so this stop is only a guard. A test should pin down two things: with choices, the questions equal the problems of DrawJobProblems for the same seed and choices, and a conflicting pair returns an empty list rather than hanging.